The corridor simulation source drifts from the project's formatting style. One function signature runs past the column limit. A call to std::min is wrapped in a way the formatter would not produce. The trailing comments on struct fields and on the density constants do not line up. Other files across the project show the same drift. I want this file to come out exactly as the project's formatter produces it, with no change in behaviour. Then formatter checks pass, and later diffs carry only real edits.

The file builds a cell model of a road corridor. The Boundary and Road structs hold per-cell data, and simulateCorridor steps flows through the cells and handles ramp queues. Functionally it is fine. The trouble is layout. The simulateCorridor signature sits on one line that is too long. The trailing comments in Boundary, in Road, and on the critical and wave constants are padded to inconsistent columns. The rampSending computation breaks its std::min arguments differently from how the formatter would break them. The same kind of drift shows up in the other files changing alongside this one: wrapped declarations, one-line function bodies, aligned comments. So I am taking this to be a project-wide reformat under one configured column limit.

I am making only whitespace and line-break edits, exactly what the formatter emits. I am not rewording comments, renaming anything, or restructuring the ramp logic, even though code like the ramp-merge branch is tempting to tidy. Mixing edits like that into a reformat would hide real changes. The signature wraps its third parameter under the first. The comments get realigned within each group, so Boundary's three fields share a column and Road's length comment moves to its own group's column. The std::min call breaks after the assignment instead of between its arguments.

Nothing semantic moves: the same tokens appear in the same order. For testing, I expect the existing simulation tests to pass unchanged. The useful check is that running the formatter over the file a second time produces no further edits.